When calibrate takes its as-found readings, it reads --samples times, --interval apart. Any channel whose readings spread wider than --max-spread is refused. A sensor that has only just gone into the bath is often still drifting, so it gets refused, and the technician has to guess how long to wait and run the whole thing again. Calibrate should instead keep reading until each channel's most recent --samples readings settle, up to a limit that --stable-wait sets (10 minutes by default, 0 to refuse at once). While it waits, it should show the unsettled channels on stderr, and it should refuse only what is still unsettled at the end.

Right now `Calibration::run` takes the as-found point in one pass with `readPoint(clock.now())`. That is a fixed block of --samples rounds, and `planTrims` then refuses any channel whose spread exceeds --max-spread. Nothing retries. One reading taken while the sensor is still warming up is enough to get a channel refused. The cause is simply that the window is fixed, so a good channel that was checked too early looks the same as a noisy one.

I'm replacing that call with a `readSettled` loop that keeps a sliding window of the last --samples rounds in a deque. Once the window is full, it builds `PointReadings` from it and asks which channels are still unsettled. If none are, or if the next round would fall past the give-up time, it returns the window as found. The give-up time is the first round plus (samples − 1) × interval plus --stable-wait, so the wait counts on top of a normal sampling block. I'm not adding a separate "settled" verdict. `planTrims` sees the last window and applies the same --max-spread refusal as before, with a remark on how long it waited. I'm limiting by time, not by a number of rounds, because technicians think in minutes.

There are a few edge cases. A channel that reads in error will be refused anyway, so no one waits for it. With --interval 0 the rounds run back to back, so the next due time has to be clamped to `clock.now()` to let the clock decide when time is up. The sleep has to stop when Ctrl-C is requested, and the following `temperatures()` call then fails, which gives the usual "reading as found" stop. --stable-wait 0 has to behave exactly as it does today: 4 rounds, no notes, and the plain "more than 0.3" refusal. Each note goes out once per round.

Several other places have to change with it. `CalibrateArgs` gets a `stableWait` field defaulting to ten minutes. The option wants the same TIME syntax as --interval, so I'm generalising `addIntervalOption` into an `addDurationOption` that takes the option name, and --interval keeps calling through it. The help text and the calibrate page need to describe the wait. The simulator test has to pass `--stable-wait 0`, because its CH4 noise never settles and it would otherwise wait ten minutes.

The calibrate test fixture defaults to `--interval 0`. Without an explicit wait, any test with an unsettled channel would now spin through ten minutes of back-to-back rounds on the fake clock. So whenever the fixture fills in the interval itself, it should also fill in `--stable-wait 0`, unless the test already gave one.

The new tests pin the behaviour with CH2 flipping between 20.8 and 20.0 and then holding at 20.4, with --samples 4 and --interval 1s. With 6 noisy reads and a 60 s wait, as-found takes 10 rounds, CH2 is adjusted, and there are 6 notes. A wait of 10 s that never settles takes 14 rounds, exits 13, and says "after 10 s of waiting", with 10 notes. The default that never settles takes 604 rounds and 600 notes. A wait of 0 takes 4 rounds and gives no notes. For every case the test checks the count of temperature reads before the first write, checks that the clock advanced at least rounds − 1 seconds, and checks that CH1 is still trimmed to -4. A second test fixes the exact stderr text of the first two notes, "waiting for the readings to settle, 3 s of 63 s: CH2 20.0 (spread 0.8)" followed by the 4 s line with 20.8.